In the project and task pickers, which span several pages in one dialog, the search edit reacts badly to the keyboard. Pressing Down in it does not move into the grid. Pressing Enter does not reliably pick the record found on the page currently shown. Keyboard users should be able to search, press Down to reach the list, and press Enter to pick, on every page.

Today the page installs its event filter on the grid's view and viewport, not on SearchEdit. So Down in the search edit is handled by the QLineEdit itself, and focus stays in the edit. Enter relies on the dialog's default button. Each page makes its own OKButton the default, and a dialog has only one default button. The last page to claim it probably keeps it, so Enter can land on a hidden page's OK. My fix is to call setDefault(true) on the page's OKButton in FormShow, so whichever page is shown claims the default as it appears. I prefer this to catching Return in the edit, because the existing default-button path then keeps working. For Down, I install the filter on SearchEdit and move focus to grid_->View with a tab reason, swallowing the key. A test should go through every page in the real dialog loop, including the sort page whose search key isn't its leading field. On each page it should check that Down gives the grid focus, and that typing and then Enter returns the expected pick.